BoxDatabase's tables are public data members. Tests and tools read them directly, and some code writes to them directly, for example by changing program bytes or header counts by hand. That lets callers put the box form and the show form of a record out of step. We want every outside caller to reach the tables read-only, so that all changes go through the editing functions that keep both forms consistent. The SatcoDX import tests, which only read programs, programsShow and satTpsShow, should keep checking exactly what they check now through the read-only access.

At present this test file indexes straight into db.satTpsShow, db.programsShow and db->programs. TpsOf walks satTpsShow by slot to build "frequency/polarisation" strings. ProgramNamesOfSat takes names from programsShow in ProgramListOrder. Two tests check the box-form bytes of programs. All of these uses are reads. Once BoxDatabase keeps its tables behind accessor functions, these member accesses stop compiling, so each one becomes a call: programs(), programsShow(), satTpsShow().

I keep the test logic unchanged. The loop bound in TpsOf still comes from the size of the show table. The Misc check still reads bits 2..1 of the word at offset 4 through GetLe32. The service_id check still decodes the box form with DecodeProgram. The accessors probably return const references, so taking `const auto&` of an element still works without a copy. In PolarisationDigitsAndTheRealServiceId the program is decoded by value, so that case is unaffected either way.

The wider rework touches other files. Listing code like ListChannels moves to the same accessors. Inside the library, writers such as StoreProgram, SetPrevProgram and Unlink reach the mutable tables through Tables(db) from table_access.h, which keeps the write path inside the library. Tests that used to corrupt records in memory and then call Reload can no longer do that. The bad-input tests instead edit an encoded image through a BoxImage helper and load it back, which goes through the decoder just as Reload did. This file never writes to the tables, so it needs nothing like that.

Nothing about behaviour should change, so the existing expectations are the pin: TpsOf order and contents, the Misc type of 3, and the service IDs 28106 + digit. I still need to check whether any other test or tool in the project touches satellitesShow, favGroups or header fields directly, and convert those the same way.